A user stop, such as Ctrl-C, has no effect while the head is being connected or while settings are loading into it. The silent-head rate switch alone runs about 25 s before giving up. A stop should end a connect or a start quickly, within about a second, and report that it stopped. It should not report a failure.

In startSonar the head parameters are loaded through loadHeadParameters, and the only outcomes are success or LoadFailed. Nothing there looks at a user stop. The stop event, stopRequest, only concerns the working loop. startSonar also resets stopRequest to false right after loading. So a stop that arrives during loading is wiped out, and a fresh working loop starts anyway. My plan is a separate link-stop flag that requestLinkStop raises before stopRequest. loadHeadParameters gets a pointer to it so its waits can check it. startSonar then returns Stopped when the flag is set, and that check comes before LoadFailed.

The tricky edge is a stop that lands between the end of loading and the stopRequest reset. Because the link flag is set first, checking it again after the reset catches that stop. I can't just drop the reset: stopRequest is probably still set from the previous loop's stop. ConnectThread needs the same check in its retry loop and pauses, and it closes the ports on stop. A test should use a silent head and a clock that raises the flag at many different times. It should expect Stopped within about 1.1 s, no working thread, and a null head port after a stopped connect.